The rule for writing a number inside a line of text is repeated in several places: the printed page, the accessibility summaries and the value lookup. Each copy formats finite values to ten characters and writes "—" otherwise. Keep that behaviour, but state it once, so the copies cannot drift apart.

In PrintedPage I build each "header = value unit" line from a quantity's reading at the current sample. The shown value is "—" unless the page is usable and std::isfinite(value). Otherwise it is FormatFitting(value, LineNumberChars). The accessibility code has its own Number helper with the same ternary. ValueOf spells it out a third time. Every copy exists only to pair LineNumberChars with the "—" fallback, and that pairing belongs next to LineNumberChars in the shared formatting header.

I'll add LineNumber(double) there: "—" for non-finite values, otherwise the ten-character fitting form. Here the condition becomes usable ? LineNumber(value) : "—". The usable check has to stay outside, because the helper only knows about finiteness. With that, <cmath> is no longer needed in this file. The float value widens to double without loss, and NaN or infinity stays non-finite, so the output should not change. A test should pin NaN, infinity, an ordinary value and a value too long for ten characters, and check that an unusable page still prints "—".